The X11 helpers carry a leading-underscore `_ld_x11_` prefix: `_ld_x11_display`, `_ld_x11_trap_errors`, `_ld_x11_untrap_errors`, `_ld_x11_connection_lost`, `_ld_x11_handle_broken_connections`, and the DC, power, grab and screen helpers. That reserved-looking prefix is noisy and inconsistent with the rest of the code. The helpers should use a plain `x11_` prefix throughout. Behaviour must stay exactly the same, and callers in the library, tests and benchmarks must still build.

Today the connection accessor `_ld_x11_display` opens the display on first use and returns NULL once the connection is lost. The other helpers follow the same `_ld_x11_` pattern: the trap/untrap pair, `_ld_x11_connection_lost`, and, by the same pattern, the DC open/close, power, grab and screen-layout functions. A leading underscore followed by a lowercase letter is reserved at file scope in C, and the prefix adds nothing. I'm renaming every one of these to an `x11_` prefix. That covers the declarations and their doc comments in the header, the definitions in the connection source, and every call site: the window layer, the watcher code, the benchmark and these tests.

I'm doing a plain mechanical rename rather than keeping the old names as aliases or wrapper shims. Aliases would leave two spellings alive and invite new uses of the old one. The bodies stay untouched, so the lost-connection check, the `XSync` calls inside trap/untrap and the SIGPIPE handling behave as before.

In this test file the only references are the `XSync` calls. There is one in the preview fixture's `shown()`, and the rest are in the `WindowLayer` tests: the paint-coalescing/timer test and the palette-translation test. These just need the new name. No new test is needed, because the existing pixel-grab and paint-count tests already check that behaviour is unchanged. What still needs a look is a project-wide search for leftover `_ld_x11_` references, in files beyond the ones touched here, so the link does not fail.